The formula window (SushikiFormOpen) and the skin chooser (SkinFromOpen) now exist, but their menu items should be enabled and working, not shown as disabled like items for windows that are not built yet. The main-window test should expect exactly this.

Right now TfrmMain::ConnectWindowItems walks a local table of action/WindowCode pairs. It enables each action only if WindowSwitcher::IsRegistered reports the code, makes it checkable, and connects a toggle. A lambda that captures that table refreshes the check marks whenever the view, options or help menus are about to show. I am moving this binding into WindowSwitcher as BindMenuItem plus a RefreshMenuChecks slot. That way the switcher owns the menu state for each window and the main form stops copying the table into a lambda. The enable rule should stay tied to registration, but I still need to check that BindMenuItem keeps the IsRegistered check.

With the formula and skin chooser windows registered, the existing test's split is wrong. It lists SushikiFormOpen and SkinFromOpen as disabled later parts. I move them to the usable list. KenzanFormOpen, BigPanelOpen, LogFormOpen, TaxConfig and VersionInfo stay disabled. The test should pin that split exactly, so that any drift in what counts as registered shows up.